When a result workbook (.xlsx) fails to open, the user usually gets a bare failure with no reason. A hidden result sheet that lacks its label, points at a missing data sheet, or has a bad row gives no hint of what is wrong. A formula saved without its computed result, as some scripts write them, is read silently as an empty cell, so wrong data loads without warning. Each refusal should say what is wrong and where: the sheet, the row, or the cell by its spreadsheet name. The values that load must stay the same as before.

Right now `model::read_xlsx` reads through the QXlsx worksheets cell by cell. It builds a scratch DOM with a `fzm-xq-result` root, a `column` element per label and a `record` element per row whose text is the row's values serialised to compact JSON, then hands that to `read_xml`. Almost every check ends in a plain `return false`. Only the size limits set an error text. A missing marker, a data sheet that is not there, a geometry that does not fit, a metadata row that is not "column" or "record": all of these look the same to the caller. A cell holding a formula with no cached value goes through `read` or `stored_value`, comes back as an empty variant and turns into JSON null.

I want the reader to work from a snapshot of the workbook's cells rather than from the worksheet objects. Each cell in that snapshot should tell me whether it is a number, a boolean, a text, or nothing at all, and whether it has a formula. That way a formula with no result is plain to see, and I can walk a row's cells in order with `first_from` instead of probing every column. The overload that takes only the document copies the cells and calls the new one. The result should land in an in-memory table of attributes, labels and rows that goes to `adopt`, with no XML built and parsed again. Going through the DOM costs a JSON serialisation per row and a second parse. It also stands in the way of naming the failing cell, so I am dropping it rather than patching messages into it.

Every refusal but a bad record id, which `read_record_id` reports itself, goes through one helper that sets the error text. The messages name the hidden sheet and what is damaged in it. That covers a missing marker, the sheet it points to being absent, a table that does not fit on the sheet, fewer rows than the columns and records need, and a row with no column label, no record, or a value count out of range. A sheet with nothing in it is refused by name. The emptiness test changes from `dimension().lastColumn() < 0` to "no cell holds something", so a sheet of blank texts is refused too. A formula without a result is refused with its spreadsheet name, such as AB12 for row 12, column 28, plus the data sheet name and, when known, the column label. Record ids from the hidden sheet are checked by `read_record_id` and must be finite numbers. Rows of a plain sheet get their index as the id.

The values must come out as before. So `table_value` returns what the old JSON text would have read back as. A double goes through `read_back`, which makes a whole number within 64 bits an integer. Null goes the same way. Dates, times and date-times stay ISO text. Texts and booleans pass through as they are, so a table of texts is not held twice. With metadata the stored value is taken; without it, the shown value.

The tail scan of the hidden sheet for `k_role`, `value_units` and `impact_state` starts at `first_from` from the first tail row, capped at one past `max_row`. It visits only cells that are present in column 1, which keeps a stray far cell from costing a million reads. The value-count sum still runs before any value is read.

Elsewhere, `read_xml` has to take an error out-parameter, and the dock has to show the reason alongside its warning. Tests should build workbooks from inline-string rows, with and without the hidden sheet. They should check each message, a formula without a value named by its cell, non-numeric ids, and an empty sheet. They should also check that a dock whose open fails still shows its own row and columns.